Several planet-screen tests pass even when the behaviour they describe is broken. The radiation-death test runs the first six explosion frames without checking that anything is drawn where the ship stood. The game-over check compares a single pixel, so a misplaced or partly drawn picture can still pass. The level-completion test never shows that the planet carries on while rods are still needed. I want these tests to pin down the first explosion frame, a full row of the game-over picture, and the "not finished yet" case, so that regressions in these end-of-life and end-of-planet paths get caught.

In the radiation-limit test, the six explosion ticks run in one loop. Nothing is checked until the sixth tick, where only PlayerExploding and the Player's left edge are compared. A first frame that is drawn wrongly, or not drawn at all, would not be noticed. I plan to run the first explosions_Timer tick on its own. After it, I compare the shown scapebox pixel at (PlayerExplodeX + 30, PlayerExplodeY + 28) with pixel (30, 28) of ShipExplode[1]'s picture. So the first frame must be ShipExplode[1], drawn at the explosion origin. The other five ticks then run as before, so the later timing expectations stay valid. I pick an interior point such as (30, 28) because it is probably inside the sprite's visible part and not on a transparent edge.

The game-over check now compares one pixel, (322, 272), with GOver's (152, 24). That proves a picture is showing, but not that it sits at x = 170 or is drawn across its width. I will count matches along screen row 272 for x from 170 to 170 + 305, against GOver's row 24, and expect all 306 to match. 306 is probably the picture's width; I need to confirm it against GOver before relying on it. The check runs at the same moment as before, once the dissolve has started with block size 8, so the sound, EndWait2 and block-size expectations stay in the same list.

The completion test covers only the winning path: pickup, droprods_Timer, and then the fade and the next planet. I want a negative case first. With RodsNeeded set to 1, print_rods must leave ShipFrozen at 0 and EndWait disabled. Afterwards I set RodsNeeded back to 3, because the rest of the test expects 3 after the first drop. print_rods probably only redraws the counter and tests for zero, so restoring the value should be enough. I still need to check that it changes no other state that the later steps depend on.

No production code has to change for these checks. The separate focus-loss pause test in the screen tests belongs with the same work, but it does not touch this file. Each new assertion should fail on its own if the frame image, the picture's position or width, or the end-of-level condition is wrong.